The browser host is compiled into the `orvanta` command, so the command carries everything the server needs, and serve has its own copy of the argument handling. The global options (--plugins, --threads, --memory-budget, -q) and the node edits (-i, -s, -x) are parsed in more than one place, each with its own wording and checks. I want the server to be its own program, orvanta-serve, installed beside `orvanta`. `orvanta serve ...` should keep working exactly as before: the same options, the same output, and the same exit status. The parsing should live in one place so the two programs cannot drift apart.

Right now `Run` walks argv by index and handles each global option inline. --plugins sets a string. --threads goes through `ParseThreads`, which accepts 1 to 1024. --memory-budget goes through `ParseBudget`, which takes mebibytes and shifts them to bytes, and the same function reads ORVANTA_MEMORY_BUDGET first. -q sets a flag. After that the command loads plug-ins from a directory worked out with `ExeDir`, which reads /proc/self/exe. It then sets the thread count and image budget, and for serve calls `serve::Main(rest)` in the same process. The render options are parsed further down in another index loop with its own `value` lambda. Serve's `Main` has an almost identical loop for -i, -s and -x, with its own `Bad`. Every whole-number option of the command also has its own from_chars helper: `ParseQueue` for 0 to 64, and `ParseOffset` for -9999999 to 9999999.

My plan is to have the global options and host startup come from a shared io layer: one set of program options, read from the environment and then from the arguments, plus a single call that loads plug-ins and applies threads and budget. That way orvanta-serve reads the same options the same way. The -i/-s/-x handling becomes a shared argument reader in the graph layer that takes an edit when it sees one. Render and serve both use it, each passing its own refusal function, so each keeps its own usage wording. The other numeric options go through one bounded whole-number helper that keeps the same ranges.

For serve, the command should replace itself with orvanta-serve from the same directory, using execv, instead of spawning a child. A child would mean forwarding signals, relaying the exit code, and having two processes share the terminal. With exec, the server's output, signals and exit status simply are the command's. The program directory comes from the shared helper, not `ExeDir`. This step must run after the farm branch and before `InstallSignalCleanup` and plug-in loading, since the server loads its own plug-ins.

The globals have to be rebuilt as words and placed first, where orvanta-serve reads them: --plugins when it is set, --threads when it is positive, and --memory-budget when it is positive. The budget is stored in bytes, so it goes back out shifted right by 20. It was set as a whole number of mebibytes, so that conversion is exact. A budget that came only from ORVANTA_MEMORY_BUDGET also gets forwarded as a flag, which gives the same result. -q is passed only when it is set. The remaining words follow unchanged, and `TakesValue` still keeps a value such as "-5" attached to its option. If execv returns, I throw a Failure that names the program and gives strerror(errno), so a missing or non-executable binary produces one clear sentence.

Other pieces move along with this. Render's graph-edit helpers (`ConnectInput`, `Addressed` and the rest) move out into the shared edits code. The farm pieces the tests use now sit in a `farm` namespace instead of `cli::farm`. The sanitizer suppression blocks in this file and in the tests are going, and I still need to check where the OpenImageIO and FFmpeg suppressions end up, so the leak and race checkers stay quiet on both programs. Serve's `Bad` becomes a public `RefuseArguments` so the shared reader can call it.

Tests should pin down several things. `orvanta serve` with --threads, --plugins, --memory-budget and -q has to reach orvanta-serve carrying those options, and its exit status must come through. A missing orvanta-serve must give the "cannot start" failure. `render -s NODE.X=-5` should still parse. --queue and --frame-offset should still refuse values outside their ranges. The farm tests should build against the renamed namespace.